Pets can never be picked up or carried. The rule that decides this always answers no, so on the turtle hatching quest island, where carrying a pet is part of the quest, hatched pets cannot be lifted, and clicking one does nothing useful. The answer should come from the current island's quest setup, so pets become carryable there and stay uncarryable everywhere else.

Right now `ItemPet::isPickUpable` and `ItemPet::onClick` both ask `petstandin::petsCanBeCarried()`, which is hardwired to return false. So `isPickUpable` is always false, and `onClick` always returns true after the base click handling. The island's interaction director is what knows whether the current quest allows carrying pets. I'll put a small file-local helper in the pet file. It fetches `interaction::Interaction::director()` and returns `director && director->petsCanBeCarried()`. I'll remove the fixed-false helper and its header include rather than patching the constant. That keeps one source of truth per island and avoids a global switch. The null check matters: islands without a director must fall back to "not carryable", which matches today's behaviour.

The `m_state > HATCHING` gate in `isPickUpable` stays as it is, so eggs and hatching pets still can't be lifted even where carrying is allowed. Other callers of the old helper should be checked before it goes away. Tests should cover three cases. With no director, and with a director that refuses, `isPickUpable` is false and `onClick` returns true. With a permitting director, a pet past HATCHING is pick-upable (given the base item allows it), a hatching one is not, and `onClick` returns false.